The tool-bar buttons do not reliably carry a tool tip with their command's hint. Today the hint appears in the status bar only once the pointer rests on a button. Every tool-bar button, 19 of them when a telescope link is set, should show its command's hint as its tool tip from the start. The status bar should still show the same hint on hover, so users can tell what each icon does.

The tool bar, the QToolBar named "toolbar", holds one QToolButton per command, and each action keeps the command id in its data. Hovering an action puts hint_text(id) into the main window's status bar. The buttons probably do not carry that same text as their tool tip until something sets it late, or not at all. The wanted result is that the tool tip equals hint_text(id) as soon as the application has started. I would set the tool tip where the button's action is built, from the same hint the hover handler uses, so the two texts cannot drift apart. I would not fill it in lazily on hover, since then it is empty before the first hover. I also need to confirm that every command on the bar has a non-empty hint.

The test sets telescope to 'l' so the full bar of 19 buttons exists, saves the INI file and starts the app. It walks the bar's actions and skips entries that are not buttons or carry no id, such as separators. For each button it checks that the hint is non-empty and that the tool tip equals it. It then emits hovered() and checks that the status bar shows the same text. Finally it checks that exactly 19 buttons were visited, so a missing button fails the test.